This test file does not match the project's formatting conventions. Two includes, `QTimer` and `QTest`, are out of alphabetical order, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped across two lines even though it fits on one. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The include block near the top lists `QTimer` before `QTest`. A case-sensitive alphabetical sort puts `QTest` first, because 'e' sorts before 'i'. At the bottom, the instantiation of `RecordsDesktopTest` over `testing::Values(Engine::SQLite)` with `engineName` breaks before the last argument. That break is probably left over from a narrower column limit or from hand-wrapping. Joined, the call takes 99 columns, so the project's limit is probably wide enough to hold it. I'll swap the two includes and join the call into one line. Nothing else in the visible code needs to move.

This is purely cosmetic. It changes no behaviour, the set of headers, or the engines the suite runs on. Since no logic changes, there is nothing new to test. The real check is that the existing tests still compile and pass, and that running the formatter over the file reports no further changes.